The status bar shows the language a text is coloured as, but only as a plain label. When a file is detected as the wrong language, or a user wants a different one, there is no way to switch from the status bar. Clicking the language should open a menu of every available language, sorted by title, with the current one checked. Picking one should recolour the text and return focus to the editor. Pieces that only serve other languages should stay out of the list. When an image is shown, the language control should be hidden, just like the line-break control.

Today the status bar widget keeps the language as a QLabel, laid out in the same loop as the position and encoding labels. Only the line-break control is a QToolButton with a menu. `setLineBreakChoiceEnabled` hides or shows just that button. For an image, `showImageSize` clears the language label and disables the line-break choice. So the language can be read but never changed from here.

I'll turn `m_language` into an auto-raised QToolButton with an instant-popup menu, mirroring the line-break button, and add it as a permanent widget ahead of the two remaining labels. Unlike line breaks, the set of languages isn't fixed, because bundles can come and go. So I'll fill the menu on `aboutToShow` from `HVBundleRepository::sharedRepository().bundlesSortedByTitle()` rather than once at construction. Rebuilding means clearing the actions and also deleting the previous QActionGroup. The group is parented to the menu, and `clear()` won't remove it, so groups would pile up. Bundles marked `hideInList` are skipped unless that bundle is the one currently shown; otherwise the current language could vanish from the menu. Each item emits a new `languageChosen` signal carrying the bundle identifier, not the title. Identifiers are what the repository looks up by. The checked item is found by comparing titles with the button text, since the text is all the widget knows.

The widget shouldn't change the document itself. The window connects `languageChosen`, looks up the bundle by identifier, and calls `chooseBundle` on the active file document. It returns early if there is no active file document or the lookup fails. Then it refreshes the status and refocuses the editor. The header needs the new signal, the member type change, a `languageButton()` accessor for tests, and the renamed method. I'm renaming `setLineBreakChoiceEnabled` to `setTextChoicesEnabled` because it now hides both buttons for images. Its callers elsewhere probably need updating.

Tests should open a text file, open the language button's menu and check that the current language is the one checked item. They should check that hidden helper bundles are absent. Choosing another language should change the button text and the highlighting. Opening an image should hide the button.